When the zip tool adds a file to a checked archive, it can put the entries in another order (it keeps them in name order), and the after-adding check then wrongly refuses an archive whose original entries are unchanged. The check should accept moved but unchanged entries and read only what was added.

Today ZipSeal keeps the directory's items as an ordered list, a storedEnd, and one CRC-32 of every byte before storedEnd, which is the directory offset. zipProblemAfterAdding builds a name map from before.items, but the proof still assumes the old entries stand where they stood, with nothing new among them. When the tool adds a name that sorts before an existing one, that existing entry moves. The single prefix CRC then fails even though every old entry is intact. Switching to a per-entry proof fixes this. The seal keeps a QHash by name bytes, holding each entry's directory item and the CRC-32 of its own stored span, item.offset to item.end.

The checker matches entries by name and compares them with a sameStored helper. That helper ignores offset and compares span length, sizes, crc, method and flags. The defaulted ZipItem operator== goes, since comparing offsets is now wrong. fillSeal can reuse known CRCs after adding, so only new entries are read, and it fails when bytes cannot be read. The test should pin down three cases. The tool places the new entry ahead of the old one. Flipping a data byte of the moved old entry reports "壓縮檔原有的內容被改動:". Flipping one in the added entry reports damage.